The circle search grid is sized by free functions that take raw `CircleSearchValues`. Anyone can call them on values that were never checked or only half converted. The radius count is also worked out again in each caller, and the callers do not agree: one floors with ε and one floors without it. I want the grid size available only for a search that has passed validation, computed once with one rule, and bounded so it can never be absurd.

Today `centreColumns` and `centreRows` call `gridCount` on any `CircleSearchValues`, and it truncates (end − start + ε)/step and adds one, with no bounds. The search plan works out its own radius count with `floor` plus ε and a floor of 1. The fuzzer repeats it without ε. Both callers have to remember to run `validateCircleSearch` first, and the benchmark builds values by hand with no validation at all. A tiny step or half-filled fields can give a huge or nonsensical count when converted to int64.

I'll replace both functions with a small class whose constructor is private and whose only friend is a factory. The factory runs the existing validation and returns nothing when it fails. The class holds the values together with columns, rows and radii per centre, all from the one `gridCount`. I'd rather do this than add asserts to the free functions, because the type itself then proves the check ran. I'll also make `gridCount` clamp to [1, kMaxCentreCount] before the cast as a backstop. `runCircleSearch`, `SearchPlan`, the fuzzer, the benchmark and `checkCalculationInput` all have to take or return the new type. `checkCalculationInput` probably becomes an optional struct. Tests should pin the ε-before-truncate counts, including 9.99999 still giving 5. They should check that the radius count uses the same rule, and that a zero or 1e-300 step gives no valid search.